The traffic card function names its time-zone parameter `spec`, and its header comment says times are written "in `spec`". The name says nothing about what the parameter does. Renaming it to describe its role would make the call sites and docs read clearly. Behaviour must not change.

Right now `trafficCard` takes a `Qt::TimeSpec` called `spec`, defaulting to `Qt::LocalTime` in the declaration. It uses it in one place: each failed request's `atMs` goes through `QDateTime::fromMSecsSinceEpoch`, and the result is formatted as HH:mm:ss. "Spec" repeats the type name and says nothing about the role. What the parameter really picks is which clock the times of day are read on. So I'll call it `clock` in both the definition and the declaration, and reword the header comment to "written on `clock`". Using "clock" rather than a name like `timeZone` keeps the wording close to how the card shows times.

Parameter names in C++ don't affect callers. The default argument stays `Qt::LocalTime`, and the slowest rows, the empty-state texts and the per-minute data are untouched. No tests need new assertions. The existing ones that pass an explicit spec, probably UTC, to get stable output should still compile and pass unchanged. If any comments elsewhere mention `spec` for this function, they are worth a quick grep.